The crowd drawing tests say more than they need to, like much of the test suite. The person-building helper sets fields the tests never rely on. A small named record exists only to hold a test point (x, y, a colour, and whether it shows). The failure message reports a mouth height that doesn't help locate a failure. I want these tests shorter and plainer, with the same checks and the same coverage, so that they are easier to read and to keep up to date as the drawing code changes.

The `CrowdDraw` fixture builds a person with `mouthScale` set to {0.5, 0.5, 0.35} and `fireFlip` set to 1.0. The person-drawing test then overwrites `mouthScale` with each case's own value before drawing, so the fixture's mouth scale does nothing there. `fireFlip` = 1.0 is probably the default already. Before I drop either line I need to check two things: that no other test using this fixture depends on those values, and what `fireFlip` defaults to in the person type.

`Spot` is a four-field struct whose only job is to be brace-initialised in tables and read back in two loops. I'll make it a tuple alias of float, float, `Rgb` and bool, with a comment naming the fields, and unpack it in the loops with structured bindings. The tables keep their brace syntax. Integer literals such as 20 and -17 convert implicitly to float through the tuple's constructor, so the overview table and the per-case spot lists compile unchanged. Keeping the struct and dropping its comment would shorten things less. With bindings the loops read as plainly as before, using x, y, colour and shown.

The first test's failure message drops the mouth height. The state, gun side and position are enough to tell which case and which spot failed, and the case list shows the mouth scale. The checks themselves stay the same: each spot's colour match must equal its shown flag, and the overview points are still sampled at 50 and compared the same way. The grey and teal assertions are untouched. Other test files are being trimmed too, by folding assertions together and by removing whole tests, assertions and setup. When I'm done, the tests should build and pass with exactly the behaviour they pinned before.